`FloatText` is slow when writing many floats. For each value it parses its own output back, once for the six-decimal form and then again for every precision it tries, up to ten parses per float.

I want it faster, but the text it returns must stay byte-for-byte what it produces today. That means six decimals wherever they read back to the same bits, and otherwise the shortest `%g` text that does. Text files written so far hold exactly these strings, so any drift would change existing output.

Today `FloatText` widens the float to double, formats it fixed with six decimals, and reads that back through `TextToFloat` to compare bits. If the bits differ, it walks precision 1 through 9 in general notation, reading each candidate back. The output is right, but a value needing eight digits costs nine parses.

I can learn whether six decimals suffice without parsing anything. `std::to_chars` on the float itself, in fixed notation with no precision, gives the shortest fixed text that reads back. If that text has no dot, or at most six digits after it, the correctly rounded six-decimal text reads back too, and I return it directly. Otherwise I need the `%g` loop. I cannot simply return the shortest float text, because `TextToFloat` rounds twice, first to double and then to float, so at a few values the answer takes one digit more or one fewer than the shortest. So I count the significant digits of the shortest text, skipping leading zeros and stopping at any exponent, start at one less than that count, and keep the read-back check only inside this narrowed loop. The fallback after nine digits stays as it is.

The buffers must hold the longest fixed texts, such as the largest float and the smallest denormal. Negative zero must still give "-0.000000". The test should pin a table of bit patterns to their exact texts. It should include plain six-decimal cases, large integers up to `FLT_MAX`, denormals, `1.0000001`, negative values, and especially the double-rounding cases around 7.0385307e-26 and 1.26217745e-29, where the digit count departs from the shortest.